Restarting a deal ought to replay exactly the same game, but today it deals with whatever letter counts are set for the next new game. If the player changes those counts mid-game, the restarted deal silently differs. A restart should keep the letters the deal was dealt on. Later new games should still use the updated settings.

At present, NewGameSetup always reads state_.NextDealLetters. RestartDeal_Click only passes the current deal number through StartDeal, so the card order follows the number but the letter counts come from the player's latest setting. That is why a restart stops being the same deal once the counts change. I will have DealNextGame record the counts it actually dealt on. A restart sets a flag so that the next setup reads those recorded counts instead of the setting. The alternative is to overwrite NextDealLetters with the old counts, but that would throw away the player's choice for the following game. StartDeal has to clear the flag even when no game starts, so it cannot leak into a later ordinary new game. Choosing a deal by its number still uses the current settings.

The test deals a game and saves the letters. It then sets the next-deal letters to something different, restarts, and checks that the pack matches the original. After that it restores the letters. The existing checks on the "replayed" panel text and the New Game reset still apply.